Every page parsed in the separate parser process allocates fresh strings on both sides of the pipe. The server builds a new request string and a new answer string each time, and the caller receives a newly allocated answer. For large pages this fresh memory costs a page fault per page, over and over. Memory for requests and answers should be reused between requests, within a bound, so repeated parsing stays cheap.

Right now `Handler` returns a `std::string` by value. `serveIfAsked` builds a new `request` string on every loop iteration, and `exchange` returns `std::optional<std::string>`, reading each answer into a local string. So every round trip touches freshly allocated memory. I want buffers that live across requests. In the server, `request` and `answer` become locals that sit outside the loop. The handler writes into an `answer` reference that is cleared first, and `HTMLTree::answerFor` and its `Writer` change to append into that reference instead of owning `out`. On the calling side, the answer moves into a `Server::answer` kept under the existing mutex. Because that buffer is reused, `exchange` cannot hand out an owned string. It passes a `string_view` to a `take` callback and returns a bool instead. The `HTMLTree` constructor then calls `take` from inside the callback, with `status_` already set to failed.

To stop one huge page from pinning memory forever, any buffer whose capacity ends up above `kKeptAnswerBytes` (32 MiB) is swapped back to empty. A test should show two requests in a row giving correct answers. It should also check that a short answer after a long one carries no stale bytes, and that a failure never calls `take`.